When the program is stopped by a signal in the middle of a voice data write, the last line it prints wrongly talks about course data, because the stop handling only knows about course data and firmware. A firmware upgrade also runs its steps, such as voice data and course data, as transfers inside itself. Today the end of one of those steps is treated as if the whole upgrade had ended, so a signal that arrives between steps, or during a later step, is reported and handled as if no upgrade were underway. The message should name voice data when a plain voice data write is stopped. Inside an upgrade, it should always speak of the firmware upgrade, since that is what has to be run again.

At present StopGuard sets g_kind to 1 for firmware and 0 for everything else, prepares only two last lines in g_last, and treats g_inTransfer as an on/off flag. TransferEnds clears that flag and restores the SIGPIPE handler. Because upgrade steps now start and end as nested transfers, the first inner TransferEnds switches the guard off while the firmware is still being written. An inner TransferStarts also overwrites g_kind with the step's kind and resets g_signals, so a signal that came during an earlier step is lost.

My plan is to turn g_inTransfer into a depth counter. It goes up on every start and down on every end. It never goes below zero, so an unmatched end is harmless. The broken-pipe handler is put back only when the depth returns to zero. g_kind and g_signals are set only when the outermost transfer starts, so inner steps leave them alone and the last line describes the upgrade. I add a third prepared line for kStoppedVoiceData and map kVoiceData to kind 2. kLanguageBlock and course data both stay at 0. That fits the record, which reports language texts as course data because a course write rewrites them.

I considered keeping a stack of kinds, the way InterruptedWrites now keeps running_. I chose a counter instead. These are sig_atomic_t values read from a signal handler, and the handler only needs the outermost kind, so plain integers are enough. The record is still told about every start and end; on a start it updates first, before the guard's own state, and on an end last, as it does today. OnStopSignal probably indexes g_last by g_kind, so the array has to grow to three entries, and that indexing still needs a look. A test should check that after firmware starts, then voice data starts and ends, a signal still gets the wait-for-transfer treatment and the firmware message. It should also check that a lone voice data write prints the voice line.